When a FITS spectrum's BUNIT is a flux per frequency (Jansky, or erg/s/cm²/Hz), VESK only warns and fits it with unit 1. That treats F_ν as F_λ and gives a meaningless fit. Such a spectrum should fail with a message naming the unit, since no -u scale can fix it.

Today the header struct only tells the caller whether BUNIT was understood as a flux per wavelength. For BUNIT '1E-17 erg/s/cm2/Hz' the named-unit table has no hz, so the parser fails. It fails flux_unit_of, so the caller warns "not a flux per wavelength VESK knows" and fits the spectrum with FluxUnit 1. That warning is the right answer for something like a surface brightness, where the user can rescale with -u. It is the wrong answer for F_ν, where the wavelength dependence is different. So I need a separate yes/no answer, exposed in the header as its own function and as a per_frequency field on StatedUnit.

The parsing is best shared with flux_unit_of. I'll split the factor and dimension work into a helper and test the dimension as energy 1, time 0, length -2. The named-unit table needs hz and jy/mjy/ujy/njy. The micro sign (both µ code points) should map to "u". Because the text is read in lower case, "MJy" counts as mJy. "MJy/sr" and "Jy/beam" must still come out false, and so must a bare factor and an empty text.

In stated_flux_unit I'll return false for these, report the conversion formula, and fail the spectrum. Tests should check that a list of Jy and Hz texts is accepted and non-flux texts are rejected. They should also check that nu.fits exits with status 1 and no output file, while the surface-brightness case keeps its warning.